The affair reminder never actually plays its sound file. Today it only beeps when the file is missing and otherwise stays silent. It should play the configured sound through the suite's sound player, falling back to a beep when the file is missing or cannot be played, so that users notice due affairs.

Today the shell's sound hook defaults to a static defaultSound. That function checks QFileInfo(path).isFile() and beeps when the file is absent, but when the file exists it does nothing at all. So the reminder is heard only when its configuration is broken. The fix needs state: a player object owned by the shell. That means the default can no longer be a static function pointer. It has to become a member, playSound, that uses a SoundPlayer parented to the shell, and the std::function hook gets its default as a lambda capturing this. The hook's type name SoundPlayer would collide with the new class, so I rename the alias to Sound and the setter to setSound. Callers of setSoundPlayer, probably tests, need a look.

There are two edge cases: a file that is absent, and a file that exists but fails to load. Both should beep and not call play. A test should replace the hook through setSound and check that the injected function receives the path when an affair falls due. The fallback in playSound should be pinned for a missing file and for a file that cannot be loaded.